The cluster-profiling form only understands CSV survey exports. Other parts of the prep tools are learning to read SPSS, Stata and SAS files. When a user names one of those files here, the column list cannot be read, and the file field is never filled in for them by default. The form should accept the same survey files as the rest of the tool. When it lists the file's columns, it should show each variable's label beside its name, so users can tell cryptic variable names apart.

Today `show_columns` reads the named file with `read_csv_header` and joins `header.names` with commas into the message area. The form also seeds its file field from `only_csv_file()`. A statistical file therefore fails the header read, and a lone .sav or .dta in the folder is never offered. The new survey-file layer already supplies `read_survey_header` and `only_survey_file`. It returns the same `CsvHeader`, now with `details` that carry a per-column `label`. The preparation form already calls both of these and the profiling code calls `read_survey_header`, so this form is the one still stuck on CSV.

I swap both calls rather than branching on the file extension here. Detecting the format belongs to the survey layer, and keeping one path means CSV behaves exactly as before.

For the listing, I append " (label)" after a name only when `details` reaches that index and the label is non-empty. A CSV header probably carries no labels, which leaves its output unchanged. Labels can be long and can hold odd characters, so I pass them through `printable` and cut them to a fixed length, `SHOWN_LABEL_LENGTH` of 24. That keeps many columns fitting in the message rows.

A test should confirm two things. First, a CSV still lists bare names. Second, a labelled statistical file lists "name (label)" with long labels cut short, and an unlabelled variable gets no empty brackets. The respondent default drawn from `header.names` stays as it is.